StepData allocates juce::String objects on hot paths even when nothing needs them. Notifications with fixed text, such as "extradataChange", become strings before the step or its page is checked for silence, so silent steps still pay for them. Lookups by key with a literal, through getExtradataValues and hasExtradataKey, build a temporary String per call. These paths run during playback and pattern resets. Silent steps should cost nothing to notify, and key lookups with literals should not allocate. Behaviour must stay the same.

Today sendGuarded takes a const juce::String&. A call with a literal like "extradataChange" therefore builds a String at the call site before the function checks the step's own silent flag and whether its page is silent. The key lookups findEntry, getExtradataValues and hasExtradataKey also take const String&, so each call with a literal allocates only to compare against Entry::key. In the player tick and in pattern reset these costs add up.

My plan is to move the silence test into a private const helper, isQuiet. It returns true if the step is silent, otherwise the page's isSilent() when there is a pattern with a page, otherwise false. sendGuarded then keeps its String overload and gets a const char* overload, and both call isQuiet first. The string is only made when sendActionMessage is called, so a quiet step never builds one. I'm choosing an overload over changing the existing signature so that callers already holding a String don't copy it. For the key lookups, juce::StringRef fits better than another overload, because it wraps a literal or a String without allocating and still compares with `e.key == key`. The header declarations must match, and PatternModel gets the same const char* sendGuarded for the same reason.

Tests should check that silent steps and steps on silent pages send nothing through either overload, that non-silent steps still send the same text, and that hasExtradataKey and getExtradataValues give the same results for literal and String keys, including missing keys.